When a bit changes in a register map, the interactive map view attached to that map does not update. The cell for that bit and the row's summary value stay stale until something else forces a redraw. The interactive view should refresh immediately so it matches the table.

Right now RegTableModel::refreshInteractiveBit is a stub that discards both map and bit, so nothing tells the interactive view to repaint. The map keeps a mapView whose model is probably an InteractiveMapModel. My plan is to reach that model through a qobject_cast. That cast also skips quietly when some other model is installed, which is better than assuming the type. I'll return early if map is null, if mapView is null, or if bit is negative.

The layout I'm working from puts one byte per row, with the bit cells in columns 1 through 8. So the bit's cell is at row bit / 8, column bit % 8 + 1. Column 9 holds the register value, and it sits on the first byte row of the register. That row is byteRow minus byteRow modulo bytesPerRegister(). I need to check that InteractiveMapModel offers refreshCell and bytesPerRegister, and add them if it doesn't. bytesPerRegister() must never return zero, or the modulo breaks.

A test should flip a bit in a register that spans more than one byte. It should then expect exactly two dataChanged signals: one for the bit cell and one for column 9 on the register's first row.